In Setup, the "Target Path" button only picks a folder into the target directory label. The data file and table stay unset, so there is no real way to choose a Databook file as the target. The button should let the user pick an actual Databook, fill in its folder, file and table, and have that choice remembered once OK is pressed.

Right now cmdDatabook sits in the folderButtons table next to the path buttons, so it just runs PickFolderInto on lblTargetDir. That sets only the directory. lblTargetDataFile and lblTargetTable are never touched, and nothing carries the choice to where the target is actually read. I'll take cmdDatabook out of that table and give it its own slot, cmdDatabook_Click, wired through RunEvent like the other buttons. The slot calls ChooseTargetDatabook with the current dir and file and fills in all three labels. A Databook is the maker's kind of target, so it also selects optVendor_0. I keep the result in a std::optional<TargetDatabookChoice> member, which means this header needs settings/target_databook_choice.h.

The choice shouldn't be written until the user presses OK. If they cancel, it's dropped. cmdOk_Click calls StoreTargetDatabook only when a choice exists and optVendor_0 is still selected, because switching to another vendor after picking should leave the maker's target alone. A test should check three things: picking a Databook and pressing OK stores it; cancelling stores nothing; switching vendor before OK stores nothing.